When several source files are compiled together as one translation unit (a unity or jumbo build), this change-log file probably fails to build. It and many sibling files each define the same private name for the out-of-memory message, 15002. Every file should build cleanly in that mode while still returning exactly the same message number when memory runs out.

In this file, an anonymous-namespace constant, kMsgInsufficientMemory = 15002, is returned from three places: LogNodeSnapshot when NewEntry yields null, AddChangedNode when growing changedNodes throws bad_alloc, and QueueLoggedNodeEvent when LogChange cannot record the change. Many other files in namespace kq5 declare a constant with the identical name and value in their own anonymous namespaces. Compiled separately, that is harmless. Once files are merged into one translation unit, the anonymous namespaces merge too, and the repeated definitions likely become redefinition errors.

I will rename the constant here to kMsgChangeLogOutOfMemory and give each sibling file its own name in the same way. The Laplace file's SetupSources and LoadSources templates also need distinct names, probably for the same reason. I could move a single shared constant into a common header instead. I prefer per-file names because they keep each file self-contained and do not widen any interface. The value must stay 15002 everywhere, since callers and comments such as "0 or 15002" depend on that number and not on the name. No behaviour changes: the same conditions return the same code. A test should cover two things. First, a unity build of these files compiles. Second, a simulated allocation failure in the change log still surfaces 15002.